The stock table can end up holding rows it cannot write back. When an album folder is moved or copied, the destination path and volume label are copied into the row without checking whether the stock info file can store them. A path or label that is too long or otherwise unfit then makes the saved table wrong. Such a row should keep its previous contents instead. The album-info mover and the stock-folder mover also each carry their own copy of the mode guards, the dispatch and the save-on-change logic, and these copies can drift apart. Both movers should share one behaviour.

Right now `AlbumInfoMover::MoveAlbInfo` and `StockFolderMover::MoveStockFolder` each do the same thing on their own. They reject an empty source, refuse when the source or destination album is open (depending on mode 1, 2 or 3), look up the destination's drive info for modes 2 and 3, run the mode-specific step, show an error on failure, and call `SaveStockInfo` if `m_changed` was set. The mode-1 path is duplicated as well. It reads the source drive info, skips non-fixed drives, finds the stock row, and notes the folder and its size. It then moves the contents home and deletes the stock folder, takes the size off the total and removes the row. The only real difference between the two is how the contents get moved home, plus the `blankFreedSlot` argument to `removeRow`: the album-info side wants true and the stock-folder side false.

I'm pulling this into `StockMoveSteps`. `runMove` takes a small set of callbacks for delete, move and copy. `bringHomeBeforeDelete` takes the per-mover "bring home" callable and the blank-slot flag. The alternative is a base class with virtual steps, but both movers already call static helpers on `StockMoveSteps`, so lambdas fit better with how the code is written. One subtlety is that `changed` must be read after the step has run, because the steps set the mover's `m_changed`. So `runMove` takes it as `const bool&` rather than by value. If it were taken by value, the save would silently never happen. The destination identity is written through a reference into `m_dst`, because `moved`/`copied` read it.

The storability problem is in `giveDestination` and `entryFor`. Both build the row field by field from the folder path and the `FolderIdentity`, and never ask whether the row can be serialized. I want one builder, `StockIdentity::rowFor(folder, id, folderNo)`, and one test, `StockInfoFile::rowStorable`. `giveDestination` will keep the existing `FolderNo` and only replace the entry when the built row passes. Otherwise the row keeps its old destination. `entryFor` turns into `storable(folder, id)`, so any caller that used `entryFor` probably needs to switch to checking `storable` first and then building with `rowFor`. I still need to go through those callers. Replacing the whole entry instead of setting five fields could also reset any other `StockEntry` fields that `rowFor` doesn't fill, so that needs a look. Migration gets the same check before it claims a folder number. While I'm there, a failed move of the old folder should drop the new row again so the next open can retry.

Edge cases to watch. If bringing the contents home fails, the stock folder and its row must stay and the step still counts as success, as it does today. A non-fixed source drive is a no-op. A missing stock row is also a no-op. A failed drive lookup on the source is an error. In mode 2 or 3, an unreadable destination drive fails before the move is attempted. In `StockFolderMover::bringHome` the `&& arrived` on the text-file move is redundant, since `arrived` starts true, so it can go.

Tests should cover several cases. `giveDestination` with an unstorable path leaves the row untouched, and with a storable one it updates the row but keeps `FolderNo`. `storable` rejects what `rowStorable` rejects. `runMove` refuses an empty source and open albums per mode, calls exactly one step, and saves only when the step set the flag. `bringHomeBeforeDelete` keeps the row and folder when the callback returns false, and passes `blankFreedSlot` through to `removeRow`.